The one-click sync's member stage imports member cards and their ledgers. It never fills in missing member card numbers on order-customer rows, and it has no fallback for members who have no legacy ledger. So orders and balances stay incomplete after a sync. The stage should do both, and the final report should show the results.

This file is a test fixture that fills a `SyncEngines` struct with stub lambdas, one per stage. The struct is gaining two members: `backfillOrderMemberCardNo` and `backfillMemberFlows`. The runner now calls both from `Run::members()`: card numbers first, then `syncMemberData`, then the flow carry-over, which runs only when member data succeeded. If the fixture leaves them unset, the runner will call an empty `std::function`. So every fixture that builds engines by hand needs benign defaults.

The card step's signature is not a `Stage`. It returns an `erpsync::CardNoFixRun` whose error is optional, so the default is a `CardNoFixRun` with an empty result and `std::nullopt`. The flows default is an empty `MemberFlowResult`. With these values the card text reads "补写 0 行、已有卡号跳过 0 行", and the carry-over adds nothing, because both counts are zero. This fixture's tests should therefore need only that card prefix in any expected report text. The dedicated one-click test is where stage order and wording get pinned down.